The thin grey frame around a page's main control is drawn by four separate copies of the same code. Some copies fill the area white first, others do not, and each file keeps its own grey colour constant. The duplicates can drift apart. Every wizard page should draw this frame in one consistent way, so a future tweak touches one place.

Today, CInstallPointDlg has its own FrameControl, and CRemoveProgDlg::OnPaint, CProgressPage::PaintBackground and CRichTextPage::OnPaint each inline the same steps. Each takes the control's window rect, maps it to client coordinates with MapWindowPoints, inflates it by one pixel, and frames it with a brush made from a file-local 0x848484 constant. Two of them fill with m_whiteBrush first, and CInstallPointDlg's and the rich text one do not. All four classes share CWizPropPage as their base, or probably do for the pages whose headers aren't visible to me. CWizPropPage already owns PaintHeaderBand, so it is the natural home for this too, rather than a free helper or keeping CInstallPointDlg's copy.

I'll add a const FrameControl on CWizPropPage with an optional fill brush that defaults to nullptr. That covers both the filled and unfilled variants. A missing control still returns early, as before. I'll move the colour into a single kControlFrameColour and delete the per-file constants and CInstallPointDlg's declaration. A test should confirm that each page's frame pixels and white fill render unchanged.